Several sources no longer match the project's clang-format style. This file's monitor code is one of them: the two-callback signal setup, the metrics construction and the per-agent journal printf are wrapped in ways the formatter would not produce. Other sources and tests have the same kind of drift. A format check, or a contributor running the formatter, would rewrite these spots and make unrelated noise in later diffs. I want the code to match what the formatter emits, with no change in behaviour.

In RunMonitor the call to signals.Start passes two lambdas. The first sets ending under endLock, notifies endWake and cancels frontEnd. The second sets reload under the same lock and notifies. Today the first lambda begins on the same line as the call, and the second follows the closing brace of the first. The formatter instead wants each argument on its own line, indented one level under the call. Two other statements also differ from the formatter's wrapping: the make_unique for MonitorMetrics, and the printf listing agent name, state, error count and warning count. In both, the arguments should be repacked to fill lines up to the column limit.

The fix is to run the formatter, not to hand-tune each spot, so the result is stable when the formatter runs again. I should check that only whitespace and line breaks change. The lambda bodies, the lock scopes, the order of notify_all before frontEnd.Cancel(), and the printf argument order must all stay exactly as they are. The comment about a scan in progress ending at once stays attached to the Cancel call.

The same pass touches other files: test initializer lists, the soak tool's event table and usage string, an HTML page builder, and a `struct stat st{}` spacing in the ini flush. Those edits are also layout only. No new test is needed, because behaviour does not change. The check that matters is that the build and the existing tests still pass, and that the formatter reports no further differences.